Code that wants pages in order, or the linearised layout of a file, has no way to get either from the document. Each caller either walks the page tree again or builds and discards its own linearisation reader, which keeps re-reading the hint tables. There is also no reliable bound for a loop over every object, because the trailer's "Size" can claim more objects than the cross-reference data really lists. The document should hold this state itself and build each piece once, the first time it is needed.

At present the document can give a page count through PageTree::CountPages and a page dictionary through PageTree::FindPageRef, but it keeps no walk of the tree. LinearizedPages reads its hint tables inside its constructor, catching malformed errors there. I want the document to own both objects and create them lazily. The header gets forward declarations, pointer members and accessors. PageList builds a PageOrder from the tree's root and root number. Linearization returns null when the file is not linearised. Otherwise it builds LinearizedPages under an ErrorTrap. A kMalformed failure, such as a dictionary without a usable "N" or "O", sets linearizationBroken_ so later calls don't retry, and the file is then read like any other. Any other error is rethrown. The hint tables move out of the constructor so they are read on first need.

Ownership matters. The destructor has to free both objects. SetDecryptor must drop the page walk, because it holds values parsed under the old decryption, just as the object caches are evicted there. Separately, ObjectCountHint only reports the trailer's "Size". I'm adding ObjectCount, the smaller of that and xref_.ListedEnd(), as the bound for walks over every object. It reads all cross-reference data, so the cheap hint should stay for callers that only want the claim. I'm rewording its comment to match.

Tests should check the following. A linearised file yields the same page objects through Linearization as through the tree. A damaged linearisation dictionary yields null and the pages still resolve. A "Size" larger than the listed objects is cut by ObjectCount.